Cue sheets as rippers write them are refused today. A WAVE file gets "not supported", a MODE2/2352 track is refused, and any PREGAP is refused. POSTGAP and REM SESSION, which a CD Extra needs, have no handling either. I want these sheets to mount. PREGAP and POSTGAP should be silence that no file holds. A later session should start after the standard gap, which nothing can read. A WAVE whose samples end partway through a frame should still count that last frame. Malformed gaps and sessions should be refused with the line number and a clear message.

Today the parser stops at the first unusual command. A FILE of type WAVE is refused as not supported, a TRACK of MODE2/2352 is refused, and a PREGAP line fails with "PREGAP is not supported". The layout probably assumes that every frame from zero to the lead-out comes from some file. The rest of the emulated drive likely relies on that too: reads, the TOC, and a READ TOC that refuses every format other than the plain one. A typical CD Extra rip breaks every one of those assumptions.

The layout needs pieces of the disc that no file backs. I'll describe the disc as an ordered set of extents, each of kind File, Silence or Unreadable, with a start, a frame count, and a fileFrame for file-backed ones. PREGAP and POSTGAP become Silence extents, and reads of them return zeros. The gap between sessions becomes an Unreadable extent. ExtentIndexOf then finds the piece a given frame falls in. I could stretch the per-track fields to cover the gaps instead, but that spreads gap logic across every reader. One list that reads and the TOC both walk seems simpler.

The session gap is the subtle part. The standard distance from one session's lead-out to the next session's first track start is 11400 frames. A PREGAP on that first track lies inside those 11400, so the Unreadable part is whatever remains. In my test case the first session ends at 160 after a 10-frame POSTGAP, and track 2 has a 75-frame PREGAP. That puts pregapStart at 11485 and start at 11560, leaving 11325 unreadable frames from 160. Frame 11484 should resolve to the unreadable extent. The WAVE's sizes are 200.5 sectors, so track 2 takes file frames 150 onward and gets 51 frames, not 50. The lead-out lands at 11611.

The grammar gains rules, each with its line number. PREGAP must come before any INDEX in its track, must be a valid time, and may appear once per track. POSTGAP must follow INDEX 01, and no INDEX may follow the POSTGAP. REM SESSION must number the next session in turn, starting at 01. Each session must hold a TRACK, both when another REM SESSION follows and at the end of the sheet. A non-number session gets the same "not 01 to 99" message as track numbers. MP3 and other types are still refused, now naming BINARY or WAVE as the choices. MODE2/2336 stays refused, so the malformed-sheet cases switch to it and to an MP3 file.

Beyond the parser, the drive has to honour the new extents. READ CD of silence should return zeros. Reading past the first session's lead-out, or anywhere in the gap, should fail as end of user area, with the sense info pointing at the lead-out. The data track of the second session should give illegal mode for track when read as audio. READ TOC format 1 should report the first track of the last session, and a single-session disc should answer it too. The full-TOC format 2 can stay refused for now. The WAVE header parsing and the file sizes handed to LayOutDisc also need a look, since the sizes here are probably of the sample data only.

The parser test should pin down the session number, pregapStart, start, lead-out and sessionCount of the second track. It should also check all five extents by kind, start and length, the fileFrame of the last one, and ExtentIndexOf at the frame just before the second session's pregap. Each new refusal belongs in the malformed-sheet table with its line and message. The drive-level test should mount a CD Extra-like image and check the TOC bytes, the session-info answer, zeros across a gap, and each refusal at the edges.